When the image scroll box saves its picture to a file in a lossy format such as JPEG, what it does afterwards is not pinned down, and it should be. After a save, the box should remember the new file name but keep showing the exact image it had before. It should not swap in the lossy copy. Reloading that file on purpose should still bring up the degraded pixels.

The image scroll box has a test that only checks that SaveToFile rejects an unregistered extension with the message "Graphic files of .xyz format are not supported or not registered". Nothing checks what a successful save does to the state of the box. The risk is that after writing a file it reloads or replaces its graphic from what is on disk, and maybe leaves the old file name in place. For JPEG that would quietly swap the on-screen pixels for a lossy copy. The right behaviour is to record the name and leave the displayed graphic alone. Reloading from disk would be the simpler-looking path, but it is wrong for lossy formats. I still need to check SaveToFile to confirm whether it records the name and leaves Graphic() untouched, and adjust it if not.

For the test, the formats have to be registered first, so I call RegisterImagingFormats before saving a real .jpg into QDir::tempPath. I grow the gradient to 40 by 30 so that JPEG artifacts show up. The test then checks three things. FileName() equals the path that was saved. The RGB pixels still match the source graphic. Finally, LoadFromFile on the same path gives width 40 and pixels that differ, which proves the file really was lossy.